The database tests have grown long and repetitive. There are separate helpers for adding and re-saving a memo, a close helper that only resets the object, and per-entry patching. Several tests overlap and could be one scenario each. The tool tests spell out their argument table one case per line and patch the file through a hand-rolled block. In the database code, `FindSlot` decides in two places what happens at the end of the used index, and `CreateFile` checks for an existing file twice. I want the same behaviour pinned down with less code, so that future changes to allocation are easier to review.

The fixture has `Add`, which always starts from a reset header, and `Resave`, which reads the stored header first and expects that read to succeed. I can fold both into one `Save(body, position = -1)`. When the position is negative, or the stored record cannot be read, it starts from a reset header. It returns the `SaveRecord` result rather than the slot, so tests can assert success or refusal directly. The one caller that used `Add`'s returned slot can check `SlotAt` instead. `Close()` only resets `m_db`, so I call `m_db.reset()` where it is needed. `PatchEntry` becomes `EntryBytes`, which returns the serialized entry. Several entries can then be concatenated into one `PatchBytes` call, and the full-index image can be built by repeating one entry rather than looping.

Several tests can be merged. The first-empty-memo layout test and the exact-blocks test run one after the other on the same database. The full-block bodies then land in slots 1 and 2 at blocks 2 and 4, not 0 and 2. The UTF-16LE check moves to the block after slot 1's header. The total file size becomes seven blocks past the index. The two grown-memo tests can become one sequence. First, grow into the exact free entry left by the deleted slot 1. Then grow a memo for which no free entry fits, so it appends at the end of the file. It keeps its position and its slot, and its old blocks become a free entry. Then shrink it in place and confirm it keeps all three blocks. `CheckLocalDatabase` closes the sequence. I drop assertions that other tests already cover, and one of the two failing-create calls, since `Open` on the missing folder still yields `kCannotCreate`.

In `FindSlot`, the first never-used entry currently returns from inside the loop. It repeats the "larger free entry at least two blocks bigger" rule that also runs after the loop. I will break out of the loop there and remember the slot, then decide once. The order of the checks matters: a free entry at least two blocks larger wins first. Only after that do I consider appending. Appending is refused if there is no unused entry, if the unused entry is the last one (the index counts as full), or if the record would not end below the limit. Because the loop still stops at the first unused entry, the set of free entries considered is unchanged.

`CreateFile` checks `exists()` before opening with `NewOnly`. The open already fails on an existing file, and the failure path already returns `kExists`. So the early check is redundant and can go. The result codes stay the same.

In the tool tests, the argument table can be packed into fewer lines. The editor-held check can become the tail of the bad-arguments test, after writing a zero index so the file opens. For the shared and damaged records test, reading the whole file, writing the two entries into the buffer and writing it back is simpler than seeking.

Pinned down afterwards: the on-disk layout of the first record, including the leading entry bytes and the header plus a zero block, and exact block counts. Also the free-entry reuse rules through `FindSlot`, and slot reuse with reopen ordering. Finally, a full index, the 4 GiB ceiling, refusal of spilling writes, and the damaged-record reads, which now walk slots 0 to 3 directly.